The simulated DTMF device records every detector setting the daemon sends, in a list that grows without limit. A long-running simulation can use ever more memory. It should keep only a bounded number of the most recent settings, so its memory stays flat while tests can still inspect recent history.

Today DtmfDevice appends each Setting to a std::vector in onIoctl, next to storing amp1 and amp2 in the timeslot, and never drops anything. A daemon that keeps reconfiguring detectors during a long run therefore makes the vector grow for the whole life of the process. The same kind of unbounded recorder exists elsewhere in the sim, such as the LED writes, the RTP packets written and the far-end TDM frames. Those are being capped to their most recent entries, so I am doing the same here. I am capping at 4096 entries, which is plenty for any test.

To drop the oldest entry cheaply I am switching settings_ from a vector to a std::deque. After each push_back, once the size goes over the cap, I pop_front. That keeps insertion order, oldest first, and makes the deque hold at most the most recent 4096. Any accessor or test that takes settings_ as a vector needs a look and probably has to move to the deque type. A test should push more than the cap and check that the size stops at the cap and that the front is the oldest entry still kept.